In the thumbnail grid, pictures can't be reordered by dragging, and multi-selection there lags behind the strip. Shift+click and Ctrl+click should select ranges and toggle pictures, as they do on the strip. A press on one of several selected pictures should keep the group selected so it can be dragged. Dragging selected pictures within the grid should show where they will land and move them there on drop, as one undoable step. Drops that aren't the grid's own, such as files from other windows or programs, must still reach the window so files get added.

Today the grid is a plain QListView in single-selection mode with setDragEnabled(false). Mouse presses go straight to QListView under the owner's guard. A press selects one picture alone, there is no Shift or Ctrl behaviour, and the grid accepts no drops. Enter and Delete are handled by a switch inside keyPressEvent, and the strip has the same switch. Both widgets also carry an identical guarded() helper and their own guard and handler setters. I want to share that plumbing rather than add a third copy. So the grid will derive from a ViewHooks base that provides guarded(), the selection/popup/preview/delete/damaged handlers and an ownerKey(event) for the Enter/Delete dispatch, and both keyPressEvents will call ownerKey. The exact contents of ViewHooks and whether the strip now derives from it still need a check.

For the mouse I will override mousePressEvent rather than switch to ExtendedSelection. The shared PictureSelection owns anchor, current and the selected set. A left press with Shift calls selection_.extendTo(n), Ctrl calls toggle(n), both guarded. If the current picture didn't change, I notify onSelectionChanged_ myself, because currentChanged won't. A plain press on a picture that belongs to a larger selection sets keptSeveral_ and records pressed_ and pressAt_. selectionCommand then returns NoUpdate for that press, and ClearAndSelect on a release over the same index, so a click without a drag still selects the picture alone. A right press on a multi-selection also returns NoUpdate so the popup acts on the whole group, as on the strip. mouseMoveEvent swallows moves while a press is pending and starts the drag after QApplication::startDragDistance(). mouseReleaseEvent clears the pending state.

I won't use QAbstractItemView's built-in drag and drop. It would move model rows itself and bypass the owner's one-step undo. Instead startPictureDrag syncs the model first, drops out if the pressed index is gone or nothing is selected, and runs a QDrag with only MoveAction. The payload is a custom kPictureOrderType whose header line holds the process id, a per-grid random 64-bit token and the store's generation, followed by the picture numbers. draggedPictures accepts data only if its header matches this grid's current header exactly. It never parses foreign bytes. It rejects numbers outside 1..rowCount and any out of strictly ascending order. A drag from another window, another process, or one started before the package changed is therefore ignored and travels on to the window, which handles file drops. I'm inferring that ignored drops reach the window, so the window's drop handling still needs a look.

The drop position is computed by dropTarget. Over a cell it is that cell's number. Between cells, a binary search over visualRect finds the first cell after the point in reading order, which gives count + 1 past the end. dropLine_ is painted in paintEvent as an upright bar in the spacing before the target cell, or after the last one, with short bars across its ends. It resets to 0 on leave, on drop and after exec, and dragMoveEvent also triggers autoscroll near the edges. On drop the grid calls onMove_(pictures, before) and the owner performs the move.

Edge cases to cover: an empty model paints no line; a before that falls inside the selection itself is left for the owner's move logic to handle; Escape ends exec with nothing moved.

Tests should check the resulting name order and the selection after drops on a cell and past the end, both to the right and below. They should check that drops from another grid or another process's header are refused, that a press on one of several selected pictures keeps them selected until release, and that URL drops on the grid still add files.